A second copy of the downloader is kept out only while it sees the same runtime folder. Copies of one user started with a different or missing XDG_RUNTIME_DIR, or another TMPDIR, can run together over the same saved download. Other starts fail badly. Without a usable display, the user gets Qt's messages and an abort instead of a clear one-line reason and a hint to use `xvfb-run -a`. A resource library found through the library path is not checked as strictly as one beside the program, so a named pipe there can hang the start. A full disk under the log should not stop the program. All of this needs end-to-end tests that run the real executable.

Today `Start` forks and sets QT_QPA_PLATFORM to offscreen. It clears LD_LIBRARY_PATH, moves into the sandbox's work folder and points stdin at /dev/null. Nothing else about the launch can vary, so every scenario I need runs with the same environment, the same stderr and no resource limits. I am adding a small `Launch` value with three parts. The first is environment overrides, where an empty value means unset, so one map can also remove DISPLAY or XDG_RUNTIME_DIR. The second is a file to take stderr. The third is a file size limit. `Start` keeps its old behaviour when given a default `Launch`, so the existing tests stay as they are.

The single-instance lock has to stop depending on the runtime folder. The runtime folder is per session and can be absent, but the state folder holds the registry and the saved download, so that is where exclusion must live. `InstanceLockHeld` currently scans `sandbox_.runtime()` and tries every entry. I am pointing it at `StateFolder()` instead, which is `sandbox_.state()` plus "/ZELVDownloader". It only tries files ending in ".lock", because the registry lives there too. It tolerates the folder not existing yet by passing an error_code to the directory iterator. The program itself has to move its lock the same way; that part still needs doing on the program side.

The first test compares the `Logs()` map of paths and sizes before and after the second start. That races with the first copy, which may still be appending lines, so a size change proves nothing about the second copy. Counting "Downloader Log Start" banners across all logs is robust. Since the banner reaches disk with the first log line, `LogAppears` waits for it before the second start. After that, exactly one banner means the second copy opened no log. The new test for foreign runtime and temporary folders reuses this count for each of its three environment cases.

For the no-display test I redirect stderr to a file. I require that the process exits normally rather than by signal, with a nonzero status and exactly one newline that is also the final character. The output must name the cause, either "DISPLAY is not set", the display ":64999", or the platform "nonesuch", and it must mention "xvfb-run -a". If a socket for display 64999 exists on the machine, the test skips rather than give a false result. The library-path test copies the executable alone into the work folder and sets LD_LIBRARY_PATH to a missing folder followed by the library folder. It first plants a named pipe under the library's name, made with a named-pipe fixture, and expects the start to end within the wait. It then installs a real copy of the library and expects the lock to be taken and the dialog to keep running. If the pipe start does hang, the test kills it so later cases are not disturbed.

To simulate a full disk I considered mounting a tiny filesystem, but that needs privileges. RLIMIT_FSIZE is per-process and fails writes past the limit the way a full disk does, once SIGXFSZ is ignored so the write returns an error instead of killing the process. A first run locates the log. I then fill that log to exactly 256 KiB, set the limit to the same value, delete the registry and start again.

The test then pins three things. The registry must reappear, which shows setup went past the failed log lines. The process must still be alive. The log's size must be unchanged, meaning no partial line slipped in. The limit applies to every file the process writes, so this probably relies on the registry staying well under 256 KiB.